TLS connections stall noticeably after each exchange. Many servers send their answer in several small writes: the handshake's last records, session tickets, then the greeting. Each write after the first waits until the previous one is acknowledged, and our side delays that acknowledgement: 40 ms on Linux, up to 200 ms on Windows. We should acknowledge incoming TLS data at once on both platforms.

The delay comes from the receiver's delayed-acknowledgement timer, so the remedy is a per-socket hint declared next to SetCork. Linux has TCP_QUICKACK, but the kernel drops it after a while. That means the TLS socket has to ask again after every successful raw read in PullRecords, plus once when BeginTls starts a session. On Windows the matching control is SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, and Windows keeps the setting. WSAIoctl lives in ws2_32, which the program does not link. Rather than add a link dependency, I resolve it once with LoadLibraryA and GetProcAddress into a function-local static, and do nothing if that fails.

Wine, and probably older Windows versions, answer WSAEOPNOTSUPP. Since the hint is repeated on every read, one failed call sets a static flag and the call is never made again. The flag is process-wide and not atomic, but a stale read only costs one extra failing call. Failures are ignored everywhere, because this is only a hint. A test should check that a TLS exchange still works where the call is refused. Ideally it also checks that no delay of 40 ms or more appears between a server's staggered small writes.